The item editor treats its own copy of an item as the whole truth. When another copy of the program changes the same item while it is open here, saving writes back every field and silently wipes out those changes. A new item can also show one Equipment ID and then be saved under another when the id counter lags the rows already in the register. Save should keep changes made elsewhere to fields the user did not touch. It should ask, with a warning, before overwriting a field that was changed on both sides. The id shown should be the id Save gives; if another copy takes that id first, the user should be told the real one.

Today the item editor tests build their own `TestServices` and wrap them in an `AppContext` they own. That works, but the other tests are moving to `TestApp`, which owns the context and hands it out through `ctx()`. I switch this file over too. `ctx` becomes a plain pointer into `ts`, and `cleanup` clears it before resetting `ts`, so nothing dangles. The flight and location pickers no longer look like `QListWidget`s to the tests. The item picker test now reads `List1` through `selectedLine()` and `currentIndex()`, so the two modal handlers here should find `List1` as a `QAbstractItemView`. The shared `clickLine` probably needs to accept that type; I still need to check it in `WidgetDriver`.

The real need is in how Save writes an item. The store's `updateItem` now takes a list of changed fields, each with the column, the new text and the text it had when opened, plus a flag. It returns a `SaveResult` instead of a bool. So the editor can send only what the user changed, and the store can tell whether the stored value still matches what the user started from. I prefer this to a whole-row compare or a version column. A whole-row check would refuse saves that touch unrelated fields, and a version column would need a schema change. The field-level check also gives exactly the behaviour a user expects: edits to other fields survive.

I pin the first test down in two rounds on item 8. In the first round the user changes the category while notes are changed elsewhere. Save closes the editor, both changes are stored, and no message is shown. In the second round both sides change the category. The editor must show the warning "Item 8 was changed elsewhere since you opened it. Save your changes over it?" with `Dialogs::Icon::Warning`. On No, the editor stays open and the stored category stays "Power". A second Save answered Yes closes the editor and stores "Rigging". That second round checks that declining does not lose the user's edits, and that the forced save really overwrites.

The id problem is separate. The editor shows "Equipment ID: N" from the counter. If rows already exist past the counter's `lastid`, the shown id is not what Save uses. My test inserts row 30 with `lastid` still 0. It then expects Label1 to read "Equipment ID: 31" and `currentItem` to be 31. So the editor has to take the larger of the counter and the highest existing id when it opens a new item.

A race remains: another copy can insert 31 before this one saves. Failing the save would throw away the user's work. Instead the item goes in under the next free id, and a message containing "saved as item 32" tells the user. The test checks that three rows exist afterwards and that the message text appears.

Other places follow from this. The store test now calls `updateItem` with the changed-field form and compares against `SaveResult::Saved`. `itemsInCase` sizes are compared as `std::size_t`, and `addLocation` returns `AddLocationResult`. The editor's field table also moves out of the source into `DetailLines::itemEditorFields()`. The existing tests for failed saves should keep passing unchanged; I will rerun them to be sure the new save path did not alter that behaviour.